After installing, the installer keeps no lasting record of what it put in place: the files, menu links and entry location. The uninstaller then has nothing to go by when removing them. The install should save that record in the install directory so uninstalling can clean up fully.

FinishInstall already builds everything the uninstaller needs in memory. Each menu link is added to m_outcome->links and logged in m_outcome->journal through AddLink, and m_outcome->entryPlace says where the entry was registered. All of that is lost when the installer exits. The fix is to turn the journal into a record as the very last step, once every link and item has been journaled, and write it into GetInstallDir(). Writing it at the end means the record covers everything the install actually did. The record also stores whether the installer ran under Wow64. That probably matters because the uninstaller has to find registry or file locations in the same view the installer used.

The conversion and file writing go into their own module, InstallRecordFile, so the uninstaller can read the same format, and this page only calls RecordOfJournal and WriteInstallRecordFile. A failed write should not break an install that is otherwise finished, so I only log it with WriteLog and the directory. Tests should check that a journal converts to the expected record and that a written record reads back the same.